The archive reader opens files with the C library's narrow fopen. On Windows, that call reads names in the ANSI code page, so a game or archive in a folder whose path has characters outside that code page cannot be opened. Opening files and checking that a name is a plain file should both take UTF-8 names and work on every system.

Right now pak_open, pak_member_open and member_open all open files with fopen(path, "rb"). member_open first checks file_is_regular, which now lives in the files header and uses os_path_kind. On Windows, fopen and stat take narrow names in the ANSI code page. Once program start hands out UTF-8 arguments, those names no longer match what the system expects, and anything outside the code page fails or turns into '?'. The files layer is where the UTF-8 file calls are gathered, and it now offers file_open_read and file_is_regular. Both are built on the os_ layer. So this file should include platform/files.h instead of platform/system.h and call those two functions.

Each call site keeps its existing failure handling. If pak_open cannot open the archive, it still raises fatal_error with "file not found". If pak_member_open cannot reopen the archive, it still returns an empty member. If member_open finds no loose file, it still falls back to the archive. I don't keep a narrow fopen behind an #ifdef here, because every caller should go through one place. Before removing the system.h include, I need to check whether anything else in this file, such as fatal_error, still depends on it. A test should open a loose file and an archive whose paths contain non-ASCII characters on Windows, and should confirm that a folder given as a member name still falls through to the archive.